The Blackout expert test fails or gets in the way whenever the Blackout prompt text or its delivery through host messages and tips changes, even though reveal counting still works. The test should check the puzzle mechanics, not fixed prompt wording.

Right now ExpertRevealsEighteenTilesChosenByClicks compares host().Messages().back() with the full "To create your Blackout puzzle…" sentence. It also compares host().tipTexts.back() with the "BLACKOUT! Choose the tiles…" tip twice: once with '18' tiles remaining and once with '1' tile. Those checks tie a mechanics test to exact copy and to the host's message and tip channels. Any rewording, or any move of the prompt elsewhere, breaks the test for reasons unrelated to reveals. I could update the strings instead. That would keep the coupling, though, and the test's name is about eighteen tiles chosen by clicks.

So I'm dropping only the message and tip assertions. The test still checks blackoutCount going from 18 to 1, VisibleTotal() starting at 0, tileMenuCalls staying empty, and that clicking an already revealed tile doesn't use a reveal. StatsPanelText still pins both "Blackout\n18 Tiles Left" and "Blackout\n1 Tile Left", so the singular/plural edge case stays covered. If the prompt wording matters on its own, it probably belongs in a separate test.